When a source image is turned upright while it is being read, the XMP metadata carried into the output still describes the unrotated picture. Its orientation and dimensions can disagree with the pixels that are actually written. The carried XMP needs to match the output image in this case too.

At present, MetadataForOutput only treats the picture as turned when the dialog's m_orientation is between 2 and 8 inclusive. That turned flag decides two things when FitXmpToOutput is called: whether the orientation gets normalised, and, through setSize, whether the width and height are rewritten. The gap is the case where the source is already rotated upright as it is decoded. The pixels are upright, but m_orientation probably doesn't record that rotation. So turned comes out false, and if the work size equals the source size, setSize is false as well. The XMP then keeps its old orientation tag and possibly swapped dimensions.

The narrowest fix is to also OR in a per-source flag, uprightOnRead, that says the reader has already applied the rotation. I'd rather do that than rewrite m_orientation, which other code probably relies on. Setting turned this way also sets setSize, so the dimensions get written from m_workWidth and m_workHeight. The field has to be added to the source metadata struct and set wherever the decoder auto-rotates, and that still needs a look. A test should read an image with an EXIF rotation of 90 degrees, written at the same size, and check that the output XMP orientation is normalised and its width and height match the written pixels.